Copying a picture from the character editor onto the clipboard under Qt only puts our own packed-bitmap bytes there, so other programs see nothing they can paste. Pictures copied from other programs cannot be pasted back as image/bmp or PNG either. Copy should offer a standard bitmap file and a PNG. Paste should accept bitmap files, bare packed bitmaps and any picture Qt decodes. A damaged bitmap must be refused, not half-read, so users can move artwork between the editor and ordinary image tools.

Today BitmapImportSource::Parse works out where the rows begin (rowsAt) and where the colour table ends (tableEnd), but it keeps neither. The Qt platform's ToMime copies every clipboard format to the mime data byte for byte. So the packed bitmap leaves without a file header, and nothing turns a file back into a packed bitmap. Building the 14-byte header needs the offset of the pixel data, counted from the start of the file, and only the parser knows it. I'll record m_rowsOffset, which is the file header size when there is one, plus rowsAt. I'll also record m_rowsFollowTable, meaning rowsAt equals tableEnd, and give both accessors.

For file to packed, I can simply drop the header when the rows sit right after the table or masks. When the file's offset leaves a gap, the packed form has no way to say so. I'll rewrite the picture through a private Repack as a plain 40-byte header, uncompressed and bottom-up with rows padded to 4 bytes. Indexed depths become 8 bits and carry the declared table entries. Everything else becomes 24 bits. That also unpacks RLE and masked pixels. I could let Qt's reader handle "image/bmp", but it accepts a file cut short and leaves the missing rows undefined. Sending everything through our own parser means a damaged picture is refused, and Qt stays for PNG and other formats only.

Edge cases: FileFromPacked refuses input that already starts with 'BM', and refuses a total too large for the 32-bit size field. Repack refuses an image size over 32 bits and turns bad_alloc into false. Tests should check the header's size and offset fields and round trips through both functions. They should also cover a file with a gap before the rows that gets repacked, a truncated file being refused, and RLE and 1- or 4-bit input coming out as correct 8-bit indexes.